When a card decision loses to another transaction on every retry, the reader still gets the last attempt's answer and the decision is logged as made, though no row of it stands. Such a card should get no answer, with an error logged, so the holder presents it again.

CardTransaction hands DecideOnce to db::RunWithConflictRetry and returns whatever comes back. When every run loses, up to kConflictRetries plus the first, that is probably the outcome of a run whose transaction was rolled back. The caller then opens or refuses and books the decision as if it stood. I check database.ConflictSeen after the retries. If it is still set, I log an error naming the card and the total number of runs, kConflictRetries + 1, and return a new negative code, kUndecided (-2). I use a distinct code next to kRejectedRecord rather than a rejection, because nothing was decided.

CardEvent has to return early on kUndecided, so the reader gets no answer and the card is shown again. MemoryCardEvent can treat any negative result as already logged and stop. The exit-ticket check needs the same ConflictSeen guard. A test should force conflicts on every run, then expect no answer, no offline log entry and one error line.